The sales window needs to handle a stuck server, a flickering link and frequent refreshes better. If another session locks the reservations table while automatic refresh is on, the figures should be marked "sans réponse" at the next tick that finds the check still waiting, and no later than the check's timeout. The last good figures must stay on screen. Closing the window must not wait for the blocked statement. While an error message is open, the timer must not start new refreshes or stack more boxes. Each refresh or filter rebuilds the performance list and should keep the user's selection and scroll position.

The fixture's `tick` helper sends a `QTimerEvent` for the window's refresh timer and then calls `waitForRefresh`. Every existing test therefore treats a tick and the refresh it starts as one step. That does not work for a refresh stuck on a locked table: I need to send a tick, see that the refresh is still `running()`, and send another tick while it waits. I will split the helper into `sendTick`, which only delivers the event, and `tick`, which calls `sendTick` and then waits. Existing callers keep working unchanged. I considered a flag parameter on `tick`, but two names make each call site easier to read. Two of the new tests turn on automatic refresh first, so a small `checkAutoRefresh` helper clicks the box and asserts that `kAutoRefreshBox` is checked.

The locked-table test sets `ticketingSettings().timeout` to 2 and takes a 12-second lock on `res` through `testdb::TableLock`, so only the check's own timeout can end the wait. It then pins down four things:
- 100 ms after the first tick the refresh is running and the status line is still empty, because a refresh under way is not late yet.
- The next tick shows the "serveur de billetterie sans réponse" text with the last good time.
- When the refresh ends, less than 2800 ms have passed, the text is still there, and the reserved total is unchanged.
- It sends one more tick so a statement is waiting when the window goes away.

To time the close, the window lives in a `unique_ptr`, and I measure `reset()` outside `runWindow`, with a limit under a second. The lock is released only after that, and the timeout setting is restored. Exactly one message should have been recorded, starting with "Erreur : db_exec (".

A modal message box runs the event loop, including the refresh timer. If the link drops, a refresh raises a box, and while it is up a tick could start another refresh, which could raise another box. The test uses the `onMessage` hook. It points the port at 1 and ticks. From inside the first box it restores the port, ticks, waits, breaks the port again, and ticks again. Using a `QSignalSpy` on `jobEnded`, it counts the refreshes that ended during the box, which must be zero, and the nested boxes, which must also be zero. It restores the port both inside the lambda and after it, so later tests are not left on port 1.

For the list, the window today deletes all items and reinserts them, with -1 as each row's data. Every automatic refresh therefore throws the user back to the top. The window side will record the selected performance and the top visible one by show id, then return to them after `insertRows`. That is why rows need to carry `show.id`.

A saved scrollbar value alone is not enough. The test deliberately inserts "Avant", a show that starts an hour ago and probably sorts above the others, which shifts every row down by one. It also touches `res` so the refresh really changes something. The test inserts 60 shows, selects "Spectacle 30", and scrolls "Spectacle 25" to the top. After a refresh it expects one more row, the same name at the top, and exactly one selected row, still "Spectacle 30". Typing "Spec" in the name filter removes "Avant" again, and the same two checks must still hold.

The other parts go with this: a NoAnswer stale reason and its text in `staleText`, a check that cannot hold the window open on close, and the list code that returns to the saved place. I will check that `rowWithText` and `itemAt(0, 0)` behave as I expect on a `dlg::ListView` before relying on them.